In the date box, a full date typed into the month or the day goes wrong. This happens after a click on the month or day, or after End or Right. The typing lands in whatever part the cursor is in, so "2026-11-15" or "20261115" typed there does not give that date. People often click anywhere in the box and then type the whole date, so this should work from any part, as it does from the year. Typing only a month and day, or only a day, must still change just those parts. Separately, F4, Alt+Down and Alt+Up should open the calendar, as they do on a drop-down list.

Today typeDigit begins in the part the cursor is in and replaces that part. That is right for "12-31" typed on the month or "20" typed on the day. It is wrong when the user types a whole year-first date while the month or day is selected. The first digits go into the month or day, and the date either comes out wrong or is refused. Only the year, Tab, Shift+Tab and the all-selected case start at the right place. The test's Start enum covers exactly those four, so the other entry points have never been checked.

The fix has to tell "a whole date typed from elsewhere" apart from "this part typed". No month begins with 19 or 20, so on the month, two such digits are enough to know a year is coming. On the day, 19 and 20 are real days. Only a third digit, with no separator, reveals a year. I record the part the typing began in and everything typed since, digits and separators alike. When the text is still digits only, at least two long, and begins 19 or 20, the heuristic fires: on the month it fires at once, on the day only after more than two characters. It does not fire when typing began in the year. A separator makes the text not digits-only, so "12-31" and "1-20" stay a month and a day.

When the heuristic fires, the box goes back to the date held when typing began and clears the refused flag, since a month of 20 may have been refused. It then selects the year and feeds the recorded digits through typeDigit again. Before that it sets the starting part to 0 and clears the record, so the retyped digits cannot set the rule off a second time. The start of an entry needs one place, so beginEntry serves both digits and separators, and endEntry must clear the new state. I prefer this to guessing from the first digit alone. A day typed as "2" or "1" is common, and the rule has to wait until the typing cannot mean a day.

For F4 and Alt+Up/Down, the box's own keyPressEvent handles Up/Down as steps. So I catch these keys after endEntry and open the popup the way a click on the arrow does. I do that by sending a synthetic press at the arrow's rectangle to QDateEdit::mousePressEvent. This probably keeps the popup identical to the mouse path rather than opening a second kind of calendar.

The tests drive all of this. I add ClickOnMonth, ClickOnDay, End and Right to Start. The month and day clicks reuse the year-click approach, measuring the text before the part's second digit. Adding these starts to the existing table makes every full-date input also run from those parts. That table checks that focus moves on and that the date and text are held. A new typedPartIsHeld pins down the other side. "12-31" and "1231" from the month, and "1-20" after Right, give month and day. "20" and "3" after a click on the day, and "19" after End, change only the day. "1231" matters because it is digits only but does not begin 19 or 20.

For the calendar keys, the test enters with Tab, presses each key and checks that the date is still kHeld. It also checks that a popup is active with a QCalendarWidget whose selectedDate is kHeld. Then it presses Left and Return in the day view and expects the popup to close and the date to become 2026-11-14. That proves the opened calendar really feeds the box.